Several editor test files each define the same file-local helper. It clicks a component at its centre by turning the centre of its local bounds into a screen point and sending a real X click there. Each copy has to be kept in step with the others, and a new test file has to copy it again. The wanted outcome is one shared way to click a component's centre that every UI test can use directly.

In this test file, and at least in the pattern-page and phrase-strip test files, an anonymous namespace holds an identical clickCentre (XInput&, Component&). It calls input.click with TestWindow::screenPointOf applied to the centre of getLocalBounds(). The code is the same in each file, so the problem is duplication rather than a bug. The helper only ever wraps XInput::click, so it belongs on XInput as a member next to click and doubleClick. I'll take a const Component& and pass through the same button parameter as click, defaulting to 1. That keeps a free function out of the shared test header and reads naturally as xinput->clickCentre (...).

Next I delete the local copies and rewrite the call sites. Here that means the edit-targets button, clicked twice, and the reset button. The call sites in the other two files change the same way. Other test files may hold their own copy too, and those still need checking. Behaviour should stay the same: the same screen point and the same default button. The existing tests that wait with pumpUntil on showsTargets and on the macro values are enough coverage, and no new test is needed for the helper itself.